The assignment-line checker and its callers report results through loose int32_t codes that share a single process-wide enum, kept in the run-state header next to a global RunState. Because of that, the line parser depends on run state it has no use for. Any integer can also pass as a verdict, and the exponent bounds appear as bare numbers. I want line verdicts to be a distinct, type-checked status that belongs with the work-file code, and I want the exponent limits to come from the arithmetic's own coverage definitions. The parsing behaviour itself should not change.

Right now checkAssignmentLine fills LineVerdict::code, an int32_t, with kBlankLine, kNoKeyword or kBadValues. Those constants come from the ResultCode enum in the run-state header, which is the only reason this file includes run_state.h. The n range check compares a.nStart against 32 and a.nEnd against 607 as literals. The kernels cannot run outside those limits, yet the arithmetic side does not own the values. Because the code is a bare integer, nothing stops a caller from mixing it up with a checkpoint or exit code. The fuzz harness even needs a default branch to catch "unknown verdict".

My plan is to move the codes into a scoped enum, AssignmentStatus, in its own workfiles header. LineVerdict::code becomes that type and defaults to AssignmentStatus::Ready. This file then uses BlankLine, NoKeyword and BadValues. For the bounds I will include arith/coverage.h and compare against kMinExponent and kMaxExponent instead of the literals. I am not narrowing only the existing unscoped enum. A scoped enum makes switches over verdicts explicit and keeps the global run-state header out of the parser. Separately, the driver stops reaching for runState(): the loop now owns RunState and passes it down.

Nothing else may change. The blank-line test that treats NUL as non-space stays as it is, and so do the keyword comparison, the k checks and the messages. I need to confirm that kMinExponent and kMaxExponent equal 32 and 607, the values the fuzz harness still hardcodes. Callers such as readAndSplitAssignment, removeFirstLine and the driver must switch to AssignmentStatus as well. The fuzz tests should keep pinning down three things: accepted lines round-trip through formatAssignment, BadValues always carries a message, and rejected lines leave the file untouched.